Several TDS test files each carry their own copy of the same helpers: an in-memory stream that feeds bytes to the server code, a random mutator for fuzzing messages, a hand-built LOGIN7 record, and hand-assembled PRELOGIN option tables. The copies have already drifted apart. The mutators use different edit counts and cases, and one stream records what is written while another throws it away. That makes fixes easy to miss and the tests harder to trust. The tests should share one copy of each helper, and every existing test should check the same bytes and behaviour it checks now.

The codec test file defines its own `MemoryStream`. It reads from a string, refuses short reads in `readExact`, appends every write to a public `m_out`, and reports `readable` and `buffered` while bytes remain. The parser fuzz file has a near twin whose `writeAll` discards its input. The codec file also builds its own LOGIN7: fixed part first, then nine texts with a scrambled password and a `packetSize` defaulting to 8192. Yet the shared test messages already provide `login7Message`. The PRELOGIN test assembles its options by hand with `base = 4 * 5 + 1`, while `preloginMessage` in the shared helpers repeats the same loop with `5 * 5 + 1`.

The cause is plain copy-and-adapt, and the copies have started to differ. The parser fuzz mutator makes up to 8 edits, picks from 6 cases, and reseeds an empty string. The server fuzz mutator makes up to 6 edits, picks from 5 cases, and stops once the string is empty. Its last case only touches two bytes when `at + 1 < s.size()`. Neither difference looks deliberate.

I'll move the stream into one shared test header and the mutator into another, both in the test namespace. The codec test will then use `test::MemoryStream`. The shared stream has to keep recording writes, because codec tests may read `m_out`, so I need to check that. Recording is harmless for the fuzzer, which ignores what is written. For PRELOGIN I'll split out of `preloginMessage` a builder that takes any list of (token, value) pairs and computes the first offset as `options.size() * 5 + 1`. `preloginMessage` then becomes a call to it with its five options. I could have left the codec test's loop alone and only deleted the LOGIN7 copy, but the loop is the same code a third time.

For the mutator I have to choose one behaviour. The variant that handles an empty string and makes 16- and 32-bit fields huge or zero probably covers more, so the server fuzz would likely take it. The cost is that a given seed in the server fuzz will no longer replay the same inputs as before. That is acceptable for a fuzzer, but it belongs in the note. The `randomBytes` helper in the server fuzz goes too, unless something besides the mutator still uses it, which I need to check. `lyingPacket` and the other server-specific generators stay where they are.

For edge cases, the shared LOGIN7 builder must match the local one closely enough for the Login7 tests: version, user, a non-ASCII password, database, and packet size. One call passes 8192 explicitly. `MalformedRecordsAreRefused` omits it, so the shared builder probably needs a default. Its truncation to 60 bytes and the `0xFF` length byte assume the same 94-byte fixed part, so I'll confirm that. In the PRELOGIN test, overwriting byte 2 with `0x7F` hits the low byte of the first big-endian offset. That gives 127, still past the end of the short message, so the refusal check keeps its meaning.

The existing tests should pin this down unchanged. `ParseAnswerAndNegotiate` must still see `kEncryptOn` and instance "MSSQLServer" and must still reject the bad offset. `ParsesWhatClientsSend` must still report `kTds74` and a packet size of 8192. `preloginMessage` must produce the same bytes it does today; its first offset stays 26 for five options. Both fuzz suites should still build and run under their environment seeds.